The NTRIP 2 base-upload test (chunked POST arrives exact, NMEA-only warning within time) changes the simulated clock's wait hook while the upload worker is already running and may be calling that hook. That is a data race: a race detector can flag it, and the test can be flaky. The test should keep exactly the same timing behaviour without ever replacing the hook while another thread can use it.

Right now the test calls Start(), waits for the caster connection and for both NMEA sentences to be uploaded, records uploadedAt, and only then assigns clock.beforeWaitAny. That lambda records clock.Elapsed() into warnedAt once status.Snapshot().streamWarnings is non-empty, and drops the clock back to kAnswerPollMs. The worker thread presumably calls beforeWaitAny on every wait, so assigning the std::function from the test thread while the worker may be invoking it is an unsynchronised write against a concurrent read. Wrapping the assignment in a lock would mean changing the clock's interface, and the clock itself probably needs a look elsewhere. The simpler fix is to never touch the hook after the worker exists.

So I assign the hook before Start() and gate it with a shared atomic bool that starts false. The lambda returns at once until the flag is set, and I set it at the point where the hook used to be installed, just before switching to kFastPollMs. That keeps the old meaning: a warning seen during connection or the initial upload is not recorded, and warnedAt still refers to the phase after uploadedAt. Both captured values besides this are shared_ptrs to atomics, so the hook does not depend on locals that might go out of scope first. The existing wait loop on warnedAt and the deadline stay the same. Under a race detector, the test should now report nothing and assert the same timings.